The simulated firmware update does not complete for every drive class on both OS families. A combo drive on the 9x family never becomes ready. An access-denied failure also shows no readable system text. Every class should finish its update with a verified flash checksum, and permission errors should show the system's own message.

Resolve builds the sim::DriveConfig from the spec: area length, busy polls (default 3) and tray state. It always simulates a disc in the drive. The updater's notice asks for an empty drive, though. With a disc present, an older-family update of a combo drive never sees the drive ready, because the ASPI sense area keeps the last busy sense. I could try to change how busy polling or the sense area behave. It is more faithful to model the drive the notice asks for: a ready drive that answers TEST UNIT READY with "medium not present". So I set reportNoMedium on every resolved config rather than only for combo drives.

Separately, the Linux device back end reports the system call's errno. The Run constructor should register EACCES with strerror's text on the platform, which means including <cerrno>. The tests should loop over nt and 9x and over dvdrom, combo, writer and cdrw. Each run must reach "Firmware Verify ok!!" and the embedded flash-sum. An Inquiry fault with status=0 should produce a "Permission denied" dialog.